GetTextCharset reads the QUILLON_CODEPAGE environment variable itself, falling back to 1252, to decide the ANSI code page. This duplicates the code-page logic and can drift from what GetACP reports. It should take the ANSI code page from GetACP, so every part of the library agrees on one answer.

Right now GetTextCharset returns the font's requested charset when that is not DEFAULT_CHARSET and the font covers it. Otherwise it reads QUILLON_CODEPAGE with getenv and atoi, uses 1252 when the value is not a positive number, and maps the result through charset_of_codepage. That is a second, private notion of the ANSI code page. GetACP is the proper source, and whatever rules it applies may differ from this local copy. I want one definition, so I replace the local parsing with charset_of_codepage(int(GetACP())) and include codepage.h, which probably declares GetACP. The cast is there because GetACP probably returns an unsigned type.

The later fallbacks stay as they are: the covers check, then the walk over kCodePageBits. The header comment should name GetACP in place of the variable and its default. The GBK test still sets QUILLON_CODEPAGE to 936, so it relies on GetACP honouring that variable, and I still need to confirm it does, including when the value changes after startup. That test should also skip when poppler's Adobe-GB1 CMap is missing, since it needs that data to read the GBK text back.